When a printer refuses a job, the message should give the real reason from the print system, such as "not accepting jobs" or "does not exist". Today it sometimes shows an unrelated or empty error instead. Users need the true cause to fix the printer.

In SubmitPdfToCups, the refuse lambda frees the options, then calls PrintSystemReachable() to check whether the scheduler is down, and only after that reads cupsLastErrorString() while building the Refuse message. CUPS keeps a single last-error slot, so the reachability check probably talks to the scheduler again and overwrites the refusal reason with the result of its own request. Reordering the calls is not an option, because the reachability check has to come first: without the scheduler every printer looks gone, and RefuseUnreachable must win in that case. So I take a copy of the error string as a QString before the check, and use that copy in the final message. Freeing the options does not talk to the scheduler, so it can stay first.

A test should set up each refusal, cupsreject on the queue and removal with lpadmin -x. It should then check that the reported message contains the scheduler's own reason. The fixture's queue helpers and the fixture-scheduler guard are being adjusted alongside this so those cases run reliably.